Several sources in the substance selection code, along with related tests and dialogs, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are wrapped by hand where a single line fits. Continuation lines are indented one column off, and include lists are out of order. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the constructor of CSubstanceSelection has an empty body on the same line as its initializer. In Search, the while condition that compares value.left(matched + 1) with search.left(matched + 1) runs longer than the column limit. In Calculate, the temperature out-of-range return is split across two lines even though it fits on one. The continuation parameters of Interpolate are indented one column short of the opening parenthesis. None of this affects what the code does. It is simply what the formatter disagrees with, and running the formatter would rewrite it anyway.

I am applying the formatter's layout rather than hand-tuning each spot. Hand edits would leave the files out of step again the next time someone saves with format-on-save. Here, the constructor's empty body goes onto separate braces. The long condition breaks after the && with its continuation aligned under the first operand. The temperature return collapses to one line, and the Interpolate parameters shift right by one column. The other touched files get the same treatment. In the test harness, that means brace-initializer lists split one element per line and stream chains wrapped. The fake core's constructor initializers are joined, and the dialog's include block is sorted so that Notifier.h and ProgramTextIds.h sit in alphabetical place. Trailing comments are realigned as well.

The edge case worth care is the include reordering. Moving a header can expose a missing include if one header silently relied on another being included first, so the build has to stay clean. Nothing else needs changing. A test does not have to assert anything new. The existing suites, including the database lookup and calculation checks, should pass untouched, and a formatter check in dry-run mode over these files should report no differences.